The 16-bit decoding check claims to confirm that grey is expanded to three channels and alpha is dropped, just as at 8 bits. It rests on a two-channel 16-bit PNG that the encoder probably cannot write properly, and it never tests dropping alpha from a colour image. I want coverage that proves both behaviours hold for 16-bit sources, so regressions in either are caught.

Right now the test builds an 8×8 CV_16UC2 matrix, encodes it as PNG with cv::imencode, and expects DecodeColorImage(grey_alpha, true) to return CV_16UC3 with every channel at 1000. The premise looks shaky. OpenCV's PNG writer probably handles only one, three or four channels, so a two-channel matrix is likely rejected or written as something other than grey+alpha. In that case the test is not checking what its comment says. It also uses one value for all channels, so it could never catch a colour image whose alpha is kept or whose channels get mixed up.

I'll replace the single input with a small table of (input matrix, expected pixel) pairs and run them in a loop with the same assertions: encode succeeds, decode is ok, type is CV_16UC3, pixel at (5, 5) matches. The first case is a one-channel 16-bit grey image at 1000, which should expand to (1000, 1000, 1000). The second is a four-channel 16-bit image of (1000, 2000, 3000, 7), which should come back as (1000, 2000, 3000). The distinct values pin down that alpha is dropped and channel order is preserved. The alpha value 7 must not leak into any channel. The existing comment still describes the intent. The decoder itself probably needs no change, but I should confirm it handles both inputs at 16 bits.